In the field list view, the generator for field-assignment code can only be started from the toolbar. Users who have just marked fields in the grid should be able to open it straight from there, with a keyboard shortcut or from the grid's right-click menu, without leaving the fields they are working on.

Today actCodeGenerateFielsAssignment is created in CreateFieldListActions with an empty QKeySequence. It is also not in mnuPopGridMain, which holds the select-all/clear and copy-field-names actions. So the only way to reach the generator is the action itself, and the existing test simply calls Execute(), which never proves that a user can reach it from the grid. I want to give the action Ctrl+G. Ctrl+G does not seem to be taken by the other actions here, but I still need to check the rest of the form for a clash. I also want to add the action to the grid's popup menu, after Copy field names and before the closing separator, so the copy and generate actions sit together.

The test should exercise the real path. I focus grdMain, process events so the focus settles, and send a Ctrl+G key click to the grid. Then I check that the modal dialog opens and produces the same two assignment lines for the marked AU_Nr and KD_Name fields. I also check that mnuPopGridMain's actions contain the generator, and keep the check that the dialog is destroyed after closing.